The layout check misses a lone pair's bar that touches the tail of a bracketed charge such as "(+)". It should report the touch, since readers see it on the page. It should stay silent once the bar sits just below the tail's lowest pixel.

The checker already reports letters that touch where the page shows them, and bars that cross text. A charge written as "(+)" needs more care. Below the middle of the text cell only the brackets' descending tails hold ink. The check probably models the charge with a box or mid-cell test that ignores those tails, or treats them loosely, so a bar there is either missed or flagged at the wrong row. I still need to look at how the charge's outline is built before deciding whether to change the outline itself or only how the brackets are measured.

To pin this down, I draw "(+)" in Arial at height 16 at (200, 100). I start a 12-pixel horizontal bar where the closing bracket begins, using the extent of "(+", so it runs across that bracket. At row 116 the check must report "carica (+) (200,104) tocca un legame o un doppietto". One pixel lower, at 117, it must report nothing. That fixes the boundary exactly at the tail's last drawn row, with no slack either way.